The desktop program tests drop files on the file list with a helper that is private to one test file. A new frame-keys test also needs to drop files to check that the list keeps a current row after a drop or a removal. Copying the drag-and-drop simulation into each test file would let the copies drift apart. The wanted outcome is one shared way for UI tests to drop files on a widget, the way a file manager does, used by both test files.

Today this test file defines its own `Drop` helper in its anonymous namespace. It builds a `QMimeData` holding local-file URLs and sends a `QDragEnterEvent`, then a `QDropEvent`, at point (20, 20). `ListAndChooseOutput` and the F5 run test use it on the form. The frame-keys test I am adding, `TheListKeepsACurrentRowAndItsKeysReachThePassword`, needs exactly this behaviour. It drops documents on the form and expects the focus cell at 1,1 afterwards. A second copy of the helper would be easy to write but would have to be kept in sync by hand.

So I move the body, unchanged, into the shared UI test support file that already holds `ShowExposed`. There it becomes `DropFiles`, declared in its header with a short comment. The `QDropEvent`, `QMimeData` and `QUrl` includes move with it. This file then loses those three includes, and its two call sites switch to `DropFiles`. Keeping the event sequence identical matters: the existing tests should still see the form's drop handling as they did. That handling probably now goes through the form's new `AddDroppedFiles`, which gives the list a current row when it has the focus. I still need to check that the support header already includes `<vector>` and `<string>` for the new declaration.

Nothing in this file's assertions needs to change. The F5 test still expects two listed paths after dropping the broken documents. The new frame-keys test pins down the drop behaviour through the shared helper.